The player needs a place in its settings to say where station alerts go: an HTTP or HTTPS webhook address (AlertURL) and an optional signing key (AlertSecret). The settings dialog should take both, store them in the settings file, and read them back. A mistyped or over-long address must never be stored silently, because alerts would quietly go nowhere, or somewhere else. The key should be kept exactly as the next start will read it from the file.

Today the editor's refusal() checks the dialog's earlier choices in order, ending with the bitrate, and then returns an empty string. apply() trims RunOnChange, RunOnRestore, TLSCAFile and HTTPHosts, runs LimitTexts, and cuts HTTPHosts to kShortTextBytes. Nothing handles a webhook. The settings struct is gaining AlertURL and AlertSecret, and the key visitor bounds them at kLongTextBytes and kShortTextBytes, so the editor has to treat them the same way.

For the address I refuse rather than cut. Other long texts are cut to fit, but a cut URL is still a URL and would post to another path. So refusal() trims the address first, and an empty address is allowed, since that means no webhook. Anything else must parse as a QUrl in StrictMode, have an http or https scheme compared case-insensitively, have a non-empty host, and fit kLongTextBytes in UTF-8. That turns away ftp, file, mailto and javascript addresses, a bare host with no scheme, "http://" and "http:///x", a port with no host, and a space inside the path. The check runs last, so a missing device is still reported first. The secret is different. It has no shape I can check, so I trim it and cut it to kShortTextBytes. The file keeps no blanks at either end of a text, so trimming in memory keeps the running key the same as the one read back at the next start. LimitTexts probably bounds it already, but the explicit cut makes that certain.

Elsewhere, the file-permission rule should count a non-empty secret, or user info in the alert URL, as holding a password. Tests should cover each case above, the exact length limit (229 path bytes taken, 230 refused), that a refusal leaves the stored value alone, the order of refusals, and trimming and cutting the secret.